Rendering the generated sprites is slower than it needs to be. Every distance computation in the per-pixel shape and fill code goes through std::hypot, which guards against overflow and underflow that cannot happen with our small pixel coordinates. I want these distance calls to be cheap everywhere the painters and shape helpers use them, with the rendered output unchanged apart from negligible rounding differences.

Each painter calls FillAll with one lambda that returns a signed distance and another that returns a colour. Both run once per pixel. The glow and particle fills in this file call std::hypot to get a radial falloff t, and so does PaintCircle. In the shared header, Circle, RoundBox and Segment do the same, and Gear does it in another source file. std::hypot scales its arguments to avoid overflow and keep precision at extreme magnitudes. Our inputs are offsets of at most a few hundred pixels, so that care buys nothing and costs time on every pixel.

I'll add one inline helper, Length, next to the other shape functions in the header. It computes sqrt(x*x + y*y), with a comment explaining why hypot is not used. Then I'll switch every call site to it, including the three fill lambdas here. I prefer one named helper to writing out the square root at each site: it keeps the call sites readable, and I can change the choice in one place later. With these magnitudes, squaring cannot overflow or lose meaningful precision, and the clamp to [0, 1] on t is unchanged. A test should check that Length matches std::hypot within float tolerance over the coordinate range used, and that the rendered frames still match.